The fuzz harness runs slowly because its scratch folder sits under /tmp, usually on disk, and the readers' writers sync every file they write. When no absolute TMPDIR is set, runs should use a memory-backed temporary folder where one exists, so fuzzing gets faster.

Right now Scratch() builds its mkdtemp pattern from TMPDIR when that is an absolute path and falls back to "/tmp" otherwise. The readers' writers sync every file, so on a disk-backed /tmp each iteration pays for real flushes, and that probably dominates the run time. The fix sits only in the fallback. An explicit absolute TMPDIR still wins, so anyone who points it somewhere on purpose keeps that. Without one, I check access("/dev/shm", W_OK) and use /dev/shm when it is writable. Otherwise I keep /tmp, so systems without that folder behave as before. Probing a couple of other candidates is possible, but /dev/shm is the common memory-backed path, and the writability check keeps the logic small.

The rest stays as it is. The pattern suffix, the mkdtemp-or-abort path, and removal at exit do not change, and the folder-level comment now only says "temporary folder". Since Scratch() now depends on access, I need to check that unistd.h is already included. A quick check should confirm that the folder lands under /dev/shm when it is writable and TMPDIR is unset, and that TMPDIR still takes precedence when set.